When a module declares a procedure differently per platform, wrapping the header in an #If … #Else … #End If block, loading its procedures into the combo should list that procedure once. Its text should include the whole conditional block. This holds whether it is the module's first procedure or a later one, and even when the directives are indented. Today such procedures are split or cut off.

The LoadMacroToCombo test table already covers conditional compilation inside a body, such as the Pause case with #If Mac around Application.Wait. It does not cover a conditional around the header itself. There, two header lines, one per branch, share one body and one End Sub. The procedure should be listed once under its name. Its text should run from the #If through End Sub, and the comment above it should stay out. Other files suggest the outline now treats a conditional block around a header as part of the procedure and keeps track of branches that compile out. So this test pins down what the combo loader gets from that.

I add one case with two procedures. Wait is first in the module, under a comment and #If VBA7. Handle comes after a "' next" comment and uses indented #If Win64 directives. The names expected are just Wait and Handle, with no duplicates. Each expected text starts at its #If line, keeps the leading spaces on indented directives, and joins lines with CRLF.